The box-kind enumeration and the open-box helpers that tests use to inspect and answer dialogs are leaving the `testhooks` namespace for a new home. The player tests still name the old namespace, so they no longer build. They should compile against the new location and check exactly what they check today.

In the player tests, two places loop over the recorded `boxes` and expect each one's `kind` to be a plain message. When one is not, they print its text. The first is the test where a new player saves three times. The second is the test where a player is named like the save folder. Both spell the enum as `testhooks::BoxKind::Message`. The session, rounds and error-box tests are switching to `driver::BoxKind` and `driver::openBoxCount`/`answerOpenBox` together, so this file has to follow or the build breaks.

I could add a namespace alias or a using-declaration to keep the old spelling alive. But that would leave two names for the same thing, and the rest of the suite qualifies the new namespace directly. So I rewrite the qualifier in place. The meaning of the assertions does not change. Every box must still be a Message, and the streamed `box.text` still explains any failure. The fix is right if both tests compile and pass unchanged.